Deterministic scenario replays always report the time of day as starting at 00:00:00 at millisecond 0. A scenario cannot test behaviour that depends on a particular wall-clock time or on passing midnight. Scenarios should be able to set the time of day at millisecond 0 with a "set-time HH:MM:SS" line. If they don't, the start stays 00:00:00.

Today DerivedWallClock::TimeOfDay takes the millisecond clock as uint32, divides by 1000, and formats hours modulo 24, minutes and seconds. Time of day therefore always starts at midnight when the clock reads 0. What's missing is an offset. I'm adding a start_ member, seconds since midnight and defaulting to 0, with a SetStart setter. TimeOfDay adds start_ to the seconds it already computes. The existing hours % 24 gives the midnight wrap for free, so I don't need separate wrapping logic. I'm keeping seconds as the unit, not milliseconds, because a time-of-day string only resolves seconds.

SetStart doesn't check its range. The comment documents 0..86399 and the scenario parser is the one that validates it: two digits per field, at most 23:59:59. I still need to check where the scenario's startTimeOfDay is passed to the wall clock in SimContext. A test should run from 23:59:59 and show that 1000 ms later the time reads 00:00:00. It should also confirm that the default output is unchanged.